Vantoro's main window doesn't present itself properly to the desktop. Task bars and window switchers may not list it or let it be minimised. No application name, version or desktop entry is set, so the window isn't tied to its launcher entry and icon. The About box hard-codes the version.

Right now InitInstance builds the CVantoroDlg and sets the window icon, but it never tells Qt the application name, version or desktop file name. On desktops that match windows to launcher entries by these names, the running program won't line up with its desktop entry. The version appears only as literals in the About dialog, so the program can't report it to Qt. I'll take the name, the version and the desktop id from the generated vantoro_version.h, so one source feeds Qt and the About box. I'll set them in a small helper called first in InitInstance, before any window exists, so the first window is already correctly named when it is created.

The dialog side needs its own fix in OnInitDialog. It should become a plain Qt::Window with a minimise hint and no transient parent. The test should open the main window and check that it is top-level, has no parent, has an icon and the title "Vantoro", and that Qt reports the generated desktop id, application name and version.